Preset switching in the synth engine can silently do nothing. If the preset utility header is not found at either of the two guessed locations, the timer-driven next-preset action and select-by-number become no-ops without any warning. The build should fail loudly instead, so this misconfiguration can't ship unnoticed.

Right now the engine probes for ChangePresetUtil.h with __has_include, first under browser/ and then bare, and sets KIV_HAS_PRESET_LIST only when one is found. Both timerCallback and selectPresetByNumber are wrapped in that flag. When the header isn't found, timerCallback only stops the timer. selectPresetByNumber just calls ignoreUnused on the number. Sysex- or MIDI-driven preset changes then do nothing, and no one is told. I'd rather include "browser/ChangePresetUtil.h" directly, so a bad include path is a compile error.

I'm picking the browser/ path because it is the first one probed, and it probably matches the real project layout. Whether any build relies on the bare-name fallback still needs a look, and its include paths may have to change. Once the flag is gone, both methods always call ChangePresetUtil::nextPreset (with processor, true, presetStep) and ChangePresetUtil::selectPresetByNumber (with number, 0, processor). Nothing else should reference the macro, but I'll grep for it. A test should check that selecting a preset by number actually changes the processor's preset.